When writing a file fails, users get error messages that are always in English. One example is the "kept the old contents" notice from the in-place copy, and another is "Invalid filename" on an empty path. These texts are built by joining strings, so translators cannot reach them. The messages should be translatable like the rest of the user-facing errors, and the file paths and the underlying reason should stay readable in every language.

In copyInPlace the failure path throws a UserError. Its text is fileErrorMessage(errorNumber, path) with "; the old contents were kept as ", the old copy's path, " and the complete new file as " and newCopy appended. replaceFile throws UserError("Invalid filename") when the path is empty. Both are plain English strings. A translator cannot reorder the joined pieces or even find them.

The file helpers now return a Message through fileError, and invalidFilename exists as a shared Message. So I make the sentence a single translatable text under the "korvland::UserError" context, with %1 for the cause and %2 and %3 for the two paths. I pass fileError's Message as the first argument so the cause is translated too; fileErrorMessage only returns the English text. A translator comment explains the placeholders. replaceFile uses invalidFilename() so it shares one catalogue entry with the reader side. A test should check that the English rendering still matches the old text exactly, with both paths in order. It should also check that an empty path still reports "Invalid filename".